The same small POSIX helpers are written out more than once across the codebase. The printer code and the terminal code each carry their own loop that writes a whole buffer and retries on EINTR, and the printer's copy also stops early when the break key is pressed. The terminal code and the file-operations code each have their own class that blocks a set of signals for a scope and then restores the old mask. These copies can drift apart, and each fix has to be made twice. One shared version of each helper is wanted, used everywhere, with behaviour kept exactly as it is today.

In this file, WriteAll loops on write(2) until the data is used up. It continues on EINTR and otherwise stores errno and returns false. Before each write it checks an optional break_pressed callback, and when that fires it ends with ETIMEDOUT. PrintToFile passes settings.break_pressed, and JobFile passes nullptr and writes into a memfd. The terminal code has a near-identical WriteAll without the callback. I am putting one version in common/posix_calls.h, with the error pointer before an optional trailing break callback, so that the plain callers can just leave it off. A single function with an optional argument is better than keeping two overloads, because the loop and its EINTR handling then live in one place.

Because the argument order changes, both call sites here need updating. PrintToFile becomes WriteAll(fd, job, &error_number, settings.break_pressed), and JobFile becomes WriteAll(fd, job, &ignored). The explanation of the break behaviour used to sit on the local helper. I am moving it to the PrintToFile call, since that is the only place where it matters: a printer that takes nothing more leaves the write waiting, and the next prompt takes the break. The shared helper has to keep checking the callback before every write, not only once, or a break pressed during a long write stops working.

The signal-blocking classes become subclasses of a shared SignalsHeld that takes a list of signals. This needs a rename in the file-operations code, to EndingSignalsHeld, along with its uses in CommitChanges and RecoverCommit. A SignalSet builder is also needed for the sa_mask of the terminal handlers. Tests should pin down that WriteAll retries after EINTR, reports errno on failure, and returns ETIMEDOUT when the callback is already true before any write. They should also check that SignalsHeld restores the previous mask when its scope ends.